The Win32 system layer opens the program's list, editor and selection windows by calling into the forms itself, so it depends on the registration and launcher layers above it. The layering should run one way. The entry point should supply how each window opens, and a system built without those openers should open nothing.

Right now Win32System::ShowList, ShowEditor and ShowSelect forward straight to ShowFormList, ShowFormRegist and ShowFormSelect through the win32/forms.h include. That makes the win32 layer name windows that belong to registration and launcher code. The fix I want is for the system to hold three plain function pointers in a small WindowOpeners struct and to take them through an explicit constructor that defaults to empty. Each Show method calls its pointer only when it is non-null. I'm using function pointers rather than std::function or an interface because the openers are free functions with fixed signatures. Pointers also keep the struct trivially copyable and give a zero-initialised default.

Each opener's declaration moves next to its own form's header: ShowFormRegist in form_regist.h, ShowFormList in form_list.h, ShowFormSelect in form_select.h. Callers then build the system with the three functions. The registration tests will do that, and the entry point probably needs the same look. A test should pin down two things. A default-constructed Win32System's Show calls must do nothing. A system given openers must route ShowList's modal flag through to the list opener.